The link request flags (reconnect, read version, read state, read status, read and write parameters, the two event-log reads, trip records, clear event log, automatic trip record, terminal) are plain public booleans. Any code can set or clear them by assignment, so it is hard to see, or search for, who asks the link for what and who marks a request as done. I want one explicit way to raise or withdraw each request, used everywhere, with reading the flags working as before and the loop's behaviour unchanged. The same goes for turning cyclic polling on and off.

Right now the main loop works through its requests by direct assignment. stepAutomaticRequests sets ReadParamsRequest or ReadVersionRequest to true when the parameters are missing or the device is not identified, provided PollingActive is set, the link is free, no terminal session is open and no trip is running. Each step function then clears its own flag once it has done the work: stepReconnect clears ReconnectRequest, stepVersions clears ReadVersionRequest, stepStatus clears ReadStatusRequest, and so on. Some steps also set ReadStateRequest so that live-state polling resumes. These are the same kinds of writes that the timer set, the comm layer and the test rigs make on RequestFlags.

The trouble is that every write looks like any other field assignment. Nothing separates "this code raises a request" from "this code accidentally flips a bit". Finding every place that can start a reconnect means searching for an assignment to one field name among many.

I am replacing the flat struct with a request type that takes an enum key. Raising and withdrawing a request each become a single named call, and a search for Request::Reconnect finds every party involved. I considered one setter per flag, the way Switches now gets setPollingActive for its single owned flag. Across twelve requests that would be a lot of near-identical methods, and it would not group them. An enum-keyed pair fits better. Reading stays as it is: conditions such as st.req.TerminalRequest in stepAutomaticRequests and st.req.ReadTripRecordsRequest in stepNoTripRecord keep the member names. So the new type has to keep exposing those names for reading and only guard writes. That is what keeps this file's conditions untouched.

The behaviour has to be exactly the same: raising means true and withdrawing means false, with no extra side effects. The order inside each step matters and stays the same. In stepClearEventLog, ReadState is still raised before ClearEventLog is withdrawn, and both happen whether or not the send succeeded. stepWriteParams still withdraws WriteParams in both the success branch and the restore branch. stepEventLogAll and stepEventLogRest withdraw their request after the call even though the receive timer frees CommBusy later. endTripFetch and stepNoTripRecord still withdraw both ReadTripRecords and AutoTripRecord and raise ReadState. AutoFetchRunning is left alone so the live-state decoder does not ask again. Raising a request that is already raised, or withdrawing one already withdrawn, must stay harmless, because several paths do that.

The same conversion has to go through the timer set (onReconnect, onCommcount, the trip and event-log reception handlers), the comm layer (portFailed and the request functions), and the test rigs that used to assign the flags directly. The switches header no longer holds RequestFlags but includes the new requests header, and PollingActive becomes an owned flag that only Switches can change. Any remaining direct write anywhere in the project should then fail to compile, which is the point. I still need to check the few spots outside these files that might write the fields.

The tests should pin down that each step leaves the same set of requests raised and withdrawn as before, and that the reconnect cycle still works end to end. That means a reconnect still brings back both the reconnect and the parameter read, and closing the terminal window still leads the link to read the converter again. The existing rig tests cover much of this once they use the new calls.